When the stored proxy's authentication type (config/proxy/authtype) holds a method this tool never passes to libcurl, such as Negotiate or Digest, a run through that proxy gives no sign of it. The user sees a proxy setting that looks honoured while libcurl actually sent Basic, or NTLM, or no credentials at all. A run that uses a proxy should say once which stored methods were never sent and what went out in their place, including when no user name and password are set. A direct run should stay silent about these bits.

The hint rules already speak about transfers, TLS, answers and the clock, but nothing in them looks at the stored proxy authentication bits. The tool passes only Basic and NTLM to libcurl, so a stored Negotiate or Digest bit is dropped silently. If nothing else is left, libcurl falls back to Basic. The run reports success while sending something other than what the setting names. That is the gap: the settings are known before any transfer, yet no cause comes from them.

I plan a settings decision that runs once a run, on the first check. It is fed by three new run facts: whether a proxy was used, the stored auth bits, and whether both a user name and a password exist. It adds one cause, proxy.auth_type_unsent, keyed by the stored value. I could hang this on a failing proxy transfer instead, but the mismatch matters even when checks pass, and a passing check is where the user is least likely to suspect it. The method-naming helper also has to change. Today, bits it cannot name collapse to "none it could name". It should print unnamed bits by value as "bits 0x…" and describe an empty set as libcurl's Basic default.

The edge cases shape the wording. Bits of only Basic, or Basic with NTLM, say nothing. Negotiate alone with credentials should say Basic was used as libcurl's default. Negotiate alone without credentials should say none were sent. Digest with NTLM should say NTLM was sent. Basic, Negotiate and NTLM together should say NTLM or Basic, whichever the proxy offered, NTLM first. An unknown bit such as 0x100 must show its value. When no proxy was used, the stored bits are irrelevant and nothing is told.

The test should walk those cases on a passing dated check with a stored proxy marked used. For each, it should pin the single cause, its code name and key, and the hint text, and confirm that a second check with the same told-state gets no hint. It should end with a direct run carrying bit 4 and expect silence.